In the release notes browser, users can't rely on selecting what the notes show, whether they drag with the mouse, double-click a word or extend the selection with Shift+End. This should work inside tables too, so that game names or change descriptions can be copied. Tables in the notes should also fit the view's width instead of running past it. The width should be shared among the columns, and each column should give way down to its longest word, so a short column like "Game" stays on one line while a long description wraps.

The browser, a ReleaseNotesBrowser, takes notes through showNotes with a Format, here markdown, and shows them in a QTextDocument. The existing tests check which fonts get loaded and when, not how the user interacts with the shown text or how tables are laid out. So I need to look at how the browser sets its text interaction flags and what column widths it gives tables. Probably the interaction flags are read-only without selection, and tables keep widths that ignore the viewport, which lets a long cell push the table past the right edge.

I want to fix both inside the browser rather than pre-processing the markdown. Mouse and keyboard selection should come from the text interaction flags, so the selection behaves the same in paragraphs, lists and table cells. For tables, I'd rather not use fixed percentage constraints. Whatever the browser does should let the layout split the available width while no column shrinks below its longest word. That keeps short columns like "Game" unbroken and puts the wrapping in the long description. It also has to hold up when the view is narrow, here 400 by 300.

The test needs to pin down the observable behaviour. A small helper, pointAt, finds a text with the document's find and places a cursor at an offset. It then takes the cursorRect center, nudged two pixels right so the click lands inside the intended character. Dragging from the start of "Korean" to offset 5 of "faster" should select "Korean dialogue faste", which crosses the bold run. Double-clicking inside "boxes" in the table cell should select exactly that word. Shift+End should then extend it along the line, so the selection starts with "boxes of the".

For the table, I collect the document's tables with tablesOf, expect exactly one, and check three things. Its frameBoundingRect's right edge is at most the viewport width. The block holding "Game" lays out in one line. The cell at row 1, column 1 wraps to more than one line. These checks stay independent of exact font metrics.